When a background replacement is applied in the editor, the replacement video should play through once and stop. The editor should not leave a looping end-of-play hook on the player, so that previews behave predictably and observers do not pile up across repeated replacements.

In ReplacementPlaysAndWaitsForDone the test taps a background and checks the "Please wait" progress HUD. It then checks that the player is playing newURL at a nonzero rate and that newVideoUrl is the clip. Nothing pins how many end-of-play observers the editor holds. If the replacement path registers a loop-on-end observer, probably to rewind and replay, the video repeats forever, and each new background may add one more. I want the replacement path to play once, so playback must not register such an observer, and any loop wiring elsewhere needs a look.

For the test, I record the size of endOfPlayObservers() right after opening the editor with backgrounds. After the replacement finishes and is playing, I assert the size has not changed. A count is more robust than checking for an empty list, because other setup may legitimately register observers.